When the station loses its serial line, it retries opening it only at one fixed interval, 10 s by default. So a brief hiccup or a replugged USB adapter costs up to that long before samples flow again, even when the device is back at once. The line should come back as soon as the device reappears. Retries should start quickly and slow down while the line stays away, and the log should say how. Separately, value names are always German regardless of the station's configured language. They should follow that setting.

Today `LineAway` logs the reason once, reports the loss to the service and restarts `retry_` with `timings_.lineRetry`, 10000 ms by default. The log says "trying again every N s". Each timeout calls `TryLine`, which opens the port, finds the modules and starts a `BusPoll`. Nothing notices when the device node comes back. A replugged adapter can wait out a full period, and so can a failure that would have cleared a second later. Also, the engine's `language` is the constant `kValueLanguage`, which is German. The settings now carry a language, so the engine should take `settings_.language`.

For timing I want a short first wait that doubles up to a ceiling. `RunTimings` becomes `lineRetryFirst` (1000 ms) and `lineRetryLast` (10000 ms). `retryDelay_` starts at the first value and is used for the timer. After each use it doubles, capped at `max(lineRetryLast, lineRetryFirst)` so a misconfigured pair where first exceeds last cannot shrink the wait. A successful `TryLine` resets it, and so does the device reappearing. The log line now reads "trying again in X s". While X is still below the ceiling it adds ", then less often, up to every Y s". Only the first failure for a given reason is logged, so this describes the schedule without spamming. `main` uses `KORVANE_LINE_RETRY_MS` to set both bounds, so tests still get a constant wait.

Backoff alone makes a replug no faster, and possibly slower, so I also watch for the device with a `QFileSystemWatcher`. Watching the device path directly doesn't work, because the node vanishes on unplug and the watch is dropped with it. Instead I watch the nearest folder that exists, walking up from the device's folder. A /dev/serial/by-id folder disappears with the last adapter, and its parent is then the place that changes. When a folder change comes in and the node still isn't there, I call `WatchDevice` again, since a nearer folder may have appeared. This applies only to serial lines (`link::KindOf` is `kSerial`). Once the line is up, the watched paths are removed.

A folder can be busy, and a device that is present but fails to open, for example because it is held elsewhere, must not be retried on every unrelated change. So `LineAway` records the device's node: whether it exists, the `lstat` inode of the path itself, and the `stat` inode behind a symlink. A change only triggers a try when the node exists and differs from that record. A node that appears after none counts as different too. Otherwise the normal timer keeps going. The change handler ignores everything while the line is up, while polling, or while stopping.

Reentrancy needs care. A scan inside `TryLine` waits in nested event loops, and a folder change or a timer could call `TryLine` again from inside one. A `trying_` flag refuses that, and a small scope guard clears it on every return path. `TryLine` also stops `retry_` first, so an early try started by the watcher doesn't leave a stale timer to fire a second one. The failure path through `LineAway` restarts the timer with the current delay.

Tests should pin down a few things. With first and last set, the successive waits double and stop at the ceiling, and they start over after the line recovers. The log text names the first wait and, while below the ceiling, the ceiling too. Equal bounds from the environment give a constant wait and the short message. Replacing the device node triggers a try well before the timer. A folder change that leaves the same node in place triggers nothing. Values come out in the configured language.